FinishUnit is called by the evaluator for every unit of every sample, but today it lives out of line in the unit catalogue's source file. Every call therefore goes through a function call, even for the cheap kinds such as Gaussian, Student-t, uniform and cone, where the arithmetic itself is tiny. The per-kind dispatch should be inlinable at the evaluator's call sites so this hot path stops paying call overhead. The log-density each kind returns must stay exactly as it is.

Right now FinishUnit is defined in the source file as a switch on plan.kind. Most arms are one-liners: Gaussian is lead minus half of m, Student-t is a single log, and uniform and cone are support checks against radius_sq. Kotz and Laplace hand off to FinishKotz and FinishLaplace, which sit in the anonymous namespace. Because the switch is compiled in another translation unit, the evaluator cannot inline it. For the trivial arms, the call probably costs as much as the work.

I plan to move the whole switch into the header as an inline function, with the header now including cmath for std::log, std::sqrt and std::abs. The heavier Kotz and Laplace routines stay out of line. Laplace needs BesselKN, and I don't want that pulled into the header. Since the inline switch has to call FinishKotz and FinishLaplace from other translation units, they can't stay in the anonymous namespace. I'll move them into a detail namespace declared in the header and close and reopen the anonymous namespace around their definitions in the source. PrepareKotz, PrepareLaplace and the other helpers stay internal. I'm not inlining everything, because exposing the Bessel path and the Kotz plan arithmetic would swell the header for no gain, since those kinds are dominated by their own math.

The header's inline switch needs Kind and OutsideSupportLogDensity to be visible there. I still need to confirm that OutsideSupportLogDensity is declared in the header. The old out-of-line definition has to go, or the source will hold a second definition of FinishUnit. FinishLaplace keeps its early return of OutsideSupportLogDensity for non-positive m. A test should check that each kind gives the same value as before at representative m, including the support-boundary cases for uniform and cone and m of zero for Laplace.